The run tests and the file-command tests each build the same L-shaped test wire, with the right bracket near its end, and save it to disk, using two copies of identical code. Keep one copy that both test classes share, so a change to the fixture lands in both places.

TRunTest::OpenLoop builds a TDesign with a 0.25 step. It adds 19 segments ending in a Pi/2 turn, then 20 straight ones. It sets the right bracket at the corner offset by 0.3 and −0.2 and points it along the end direction, then saves "run.tvk" and queues it for ActionFileOpen. TFileCommandsTest::WriteLoop does the same construction and returns the file path. The two copies can drift apart. The comments already differ: one gives the 0.36 mm gap and the other gives the 5 mm legs.

Both fixtures derive from TGuiTest, and that class already owns Path(). So the natural home for a single WriteLoop is there, with a comment that merges both descriptions. The test-base header then needs wire/design_file.h for SaveDesign. I remove the protected copy in TFileCommandsTest, and OpenLoop just pushes WriteLoop("run.tvk"). Behaviour stays the same. OpenLoop's check that the opened wire has 40 segments still confirms that the shared fixture writes the same wire.